Importing a large JUnit XML results file is slower than it needs to be. The whole job runs on one thread: tokenizing the bytes and building the report from them happen one after the other, never at the same time. Large CI result files are common, so the wait is noticeable. Reading a file this way should overlap those two steps. From the sink's point of view nothing may change: the same calls in the same order, and the same error text with the same line and column. Progress must also keep rising steadily up to the file size.

Today QAJUnitParser::read takes a QIODevice and runs a DXmlTokenizer on the calling thread. The tokenizer calls back into the parser, which feeds the sink, and the parser keeps a DXmlTokenizer pointer so fail() can prefix errors with "line %1, column %2". The importer wraps the open QFile in a QAProgressDevice, so progress counts the bytes that pass through that device. Tokenizing and building alternate strictly on one thread.

I plan to split the work. A worker thread tokenizes the file into event batches, and the parser's thread replays those batches into the sink. A small read-ahead bound, ReadAheadBatches of BatchBytes each, keeps memory low and lets both threads run until the end of the file. Because the worker opens the path itself, this only works for files that can be reopened. Pipes and other sequential devices keep the device path, which is also why readFile is a separate entry point next to read.

The parser state has to be shared by both entry points, so I'll move the reset into begin(sink, fileName) and the end-of-run check into finish(). fail() still needs positions, but they now come from whichever batch is being replayed. The member therefore becomes a const DXmlLocator*, which the tokenizer and the batch both provide, instead of a DXmlTokenizer*. If a batch replay returns false, the parser has already set the error and I return right away; the queue stops its worker. If the worker fails to open or tokenize the file, I take the error from queue.errorString(). Progress is reported from each batch's inputEnd(), so it rises batch by batch.

The importer's Format table gains an optional readFile pointer, set only for JUnit. readFormat closes the file before handing over its path, feeds a QAProgressReport sized to file.size(), and otherwise falls back to QAProgressDevice.

The edge cases I care about are these. A file cut partway through a failure trace must stop with the same truncation error and position as the single-thread read. A malformed attribute near the end must fail only after the earlier batches have already reached the sink, with the same text. A valid document under a foreign root must be refused the same way. An empty file must give "no test result found" or whatever the device read says. A missing path must name the file in its error.

The test should compare the two paths directly. It parses the same bytes with parseBytes (the device read) and with readFile, into two RecordingSinks, and requires equal results, equal error strings, equal event lists and equal caseFields. The inputs are the pytest and surefire samples plus a generated 20000-case suite. That suite is big enough to span many batches and fill the read-ahead, and it includes failures, entities, and non-ASCII system-out that may straddle batch edges. The test also checks that progress never falls, never exceeds the file size, and equals the file size on success.